Files written atomically come out with a fixed mode when they are new. Today a new file gets exactly the mode the caller asks for, 0644 by default, and the user's umask has no effect. The report export also forces a fixed owner-write, all-read mode on every report, even one that replaces a file its owner had restricted. New files should honour the umask the way any program's new files do, and replaced files should keep their existing mode.

After the data is written, Write stats the target. If the target exists it copies st_mode & 07777, and otherwise it fchmods the mkostemp file, which starts at 0600, to newFileMode as given. Because that mode is applied explicitly, the umask is never consulted. The usual fix is to read the umask and mask with it, but the only call that reads the umask, umask(), also sets it. Swapping the umask and restoring it would race with any thread that creates a file in between. So I read the "Umask:" line from /proc/self/status and parse it as octal. That line only exists on kernels from 4.7 on. For older kernels I fall back to the swap-and-restore, done once in a static initializer so the race is limited to a single moment. I expose this as ModeForNewFile(requested = 0666) so the report export can use it too. That code renames a QTemporaryFile into place and currently setPermissions it to 0644 unconditionally. I change it to stat the target and either keep the existing mode or call ModeForNewFile. With the umask now applied, the Write defaults become 0666, so the usual 022 umask still produces 0644.

Tests should cover several umask and requested-mode pairs: 022, 077, 027, 002 and 0 against 0666, plus 077 against 0600. Each case should check both ModeForNewFile and the mode on disk. Each file should then be rewritten under umask 077 to confirm it keeps its mode. The export tests need a strict new report and a replaced 0640 report.